The error kinds for page rendering are a plain enum of ERR_* constants that convert silently to int. The slot array gets indexed with them directly, and error_message takes a bare int. Because of this, any integer can pass for a kind, and the kind names leak into the enclosing namespace. I want the kinds to be a distinct, scoped type so that misuse fails to compile. Reports, messages and slot numbers must stay exactly as they are today.

Today ErrorKind is an unscoped enum over int, with values 1 through 6. record_error indexes report.slots with the kind directly and bounds it by 1 and kErrorSlots. error_message takes an int and switches on the ERR_* constants. render_result_text loops an int k from 1 to kErrorSlots, reads slots[k] and hands k straight to error_message. Tests index slots with the ERR_* names as well. All of this works only because the enum converts implicitly. That same conversion is why a stray integer or an unrelated count can be taken for a kind without any complaint from the compiler.

I will make it an enum class with the same numeric values, keeping slot 0 unused and kErrorSlots at 7. I will add a small constexpr index_of that turns a kind into its slot, so the one cast lives in one place instead of static_casts scattered everywhere. error_message will take ErrorKind, and its default branch still returns "" for a value that is no kind.

render_result_text can no longer pass an int to error_message. It will iterate an explicit list of the six kinds in slot order, so the report lines keep their current order. The comment on index_of should say that reports list the kinds in that order. record_error keeps its range check through index_of.

Every use of ERR_* needs renaming, including test helpers such as rig.error, which will need to accept ErrorKind; that still needs a look. The existing tests already pin the slot values and the message order, so passing them with only the kind names renamed is the check that behaviour has not moved.